When the TIFF reader's directory chain cannot be read properly, the damage is silently treated as data. A failed or short read makes a field or next-directory offset come back as 0. That can drop pages or end the chain early, and a count of 0 can stand for pages that are not there. A file with huge directories also gives no chance to cancel while they are parsed. Read failures in the chain should end the read with an error and free what was allocated. Long directory parsing should report progress so it can be cancelled.

Today ReadTiffWorker takes the page count straight from tiff::CountTiffPages and then calls tiff::ParseTiffDirectory once per page, ignoring any outcome. Neither function can report a failure. The old header comment said a short read cut a field to 0 and the parse went on. So an I/O error in the chain is indistinguishable from a real end of chain or a real zero. Also, a directory with very many entries is parsed with no progress call, so the user cannot cancel it.

The counterpart changes make CountTiffPages and ParseTiffDirectory return a status (202 on a failed read, or, for the parser, on an offset of 0 or past the end). The counter writes its result through a pointer, and the parser optionally returns the entry count. In the worker I check the count status and close the file on error, keeping the existing count == 0 bad-request path. In the parse loop I stop at the first nonzero status. Afterwards I close the file and unlock and free pageArray before returning, since it is already allocated by then. For cancellation I accumulate entries and call ReportProgress only once 1<<16 entries have built up since the last call, with percentage (i+1)*100/count. Ordinary files then make no extra calls, which matters because the existing page-decoding progress should not change. A nonzero return becomes QOR_CANCELLED. The status variable moves up, so its later declaration goes away.

Tests should cover a read error mid-chain returning 202 with nothing leaked, cancellation during a file with huge directories, and an ordinary file making no extra progress calls.